The two string tables near the top of this file, the list of elements that need no closing tag and the list of raw-text elements, are not wrapped and aligned the way the project's formatter wants. This causes format-check noise. The tables should be reformatted to the formatter's layout, with no change to their contents.

kNeedNoClosing and kRawText are constexpr arrays of std::string_view, used by IsOneOf through std::span. The formatter's layout for braced initializers differs from how they are written now. In kNeedNoClosing, the formatter fits "rtc" onto the first continuation line, still inside the column limit, and starts the second line at "tbody". In kRawText it puts five names on the first line and five on the second, and column-aligns the second line under the first: extra spaces follow "style", and "title", so each entry lines up with the one above it. I will take the formatter's output as it comes, not hand-wrap the tables in some other way, so the next format run leaves them alone.

This is whitespace only. The names, their order and their count stay the same in both arrays, so IsOneOf lookups behave exactly as before and no test needs to change. The existing tests for void and raw-text elements, such as "script" and "br", should still pass. A clean format check on this file confirms the work is done.